The log says when preferences are not synced because the sync folder lacks an account file, but it stays silent once the account file appears. Someone who just added an account file, or swapped it for another account's, cannot tell from the log whether sync now runs. The log should report the sync state both at start and whenever the account file comes, goes or changes.

Today `sayWhenNotSynced` checks `folder.identityToken()` and only logs a warning when there is none. It runs once after `CloudFolder::open` in `liveServices`, and again from the `observeIdentityChanges` callback while the folder is alive. So the log shows when sync stops, but never when it starts. The comment already says the panel keeps quiet about the missing account, which makes the log the only place a user can look. A fix that only warns leaves them guessing after they put an account file in place.

I rename the function to `saySyncState` and give it an info branch that names `folder.root()` and says preferences are synced from now on. Both call sites keep the same shape. I don't try to tell an added account file from a changed one: a file naming another account fires the same observer and should log the positive line again. The start-up call now logs one line either way. A test should check that start-up with an account file gives the info message, that removing the file gives the warning, and that adding it back gives the info message again.